The simulated console stream only hands back raw bytes per group, so tests and tools cannot tell which group each chunk was, whether it went out intact, or how many stray noise bytes came before it. They need that record of each sent group to check the decoder's behaviour against what was actually sent.

Right now SimStream::nextSecond walks groupsDueAt for the current second, encodes each group and passes it through withFaults. withFaults may bump the last byte to spoil the checksum, truncate the group to between 1 and size−1 bytes, or prepend stray non-group bytes, and then returns only the resulting QByteArray. Once that returns, the fault decisions are gone. The group byte is gone too. A test comparing decoded groups with sent groups would have to re-derive everything.

I'll have withFaults take the group byte and return a small struct with the bytes, the group byte, the count of stray bytes, and an intact flag. A spoiled checksum or a cut clears the flag. I'll add nextSecondSent to return those, and keep nextSecond as a thin wrapper that moves out the bytes. That way existing callers stay the same and the random draws happen in the same order, so seeded streams should stay the same. A test should check that intact groups decode, and that the stray-byte count matches what the scanner skips.